When the app starts after an unfinished session, it offers recovery through a blocking yes/no question. That interrupts startup and cannot be answered later. The offer should instead appear as a non-modal bar that stays available, with Open and Dismiss. The grid should also say why a reading is marked: first reading after a gap, or typed test frame.

This header holds the text numbers. They are inline constexpr ints that index the session's language tables, such as kTextBackToNewest at 132 and kTextSaveTargetRefused at 160. Right now offer_session_recovery builds a question from kTextRecoverSession and passes it to env.ask. I am replacing that with a bar over the trend chart. The bar needs its own sentence, with "%1" for the start, "%2" for the count of readings and "%3" for the last reading. It also needs a Dismiss word. It reuses kTextOpenSession for the Open button. The grid's mark tip needs one text for the first reading after a gap and one for a typed test frame.

The numbers 135–139 stay unused. I put the four new ones in their own block at 140–143, just before 160. Each one needs a matching entry in every language table, which I still need to check. A test should confirm that each new number resolves to a non-empty text in every language. It should also confirm that kTextRecoveryBar contains all three placeholders, because the bar calls .arg with three values.